Several Qt test executables report themselves under a class name that doesn't match their source file or target. The HTTP request tests run as "TestHttpUtils", the properties tests as "TestFileReader", the DES tests as "TestEncryptUtils", the feedback frame tests as "TestFeedbackView", and there are others like these. When a run fails, the name in the QTest output and in any XML or JUnit report points at something that doesn't exist. People then have to guess which file to open. Each test class should carry the same name as its file, so a reported failure leads straight to its source.

The test file that includes TestHttpRequest.moc declares its QObject test class as TestHttpUtils. It defines every slot out of line against that name: initTestCase, init, cleanup, the data-driven pairs such as urlComposition_data and statusRule_data, and the proxy and cancellation tests. It then hands TestHttpUtils to QTEST_GUILESS_MAIN. QTest prints the class name in its start and finish lines and in each result, and report formats probably use it as the suite name. So every result from this executable is filed under a name that matches neither the file nor the moc include. The same mismatch appears in sibling tests: TestOptionStore lives in the file that includes TestAppOptionBase.moc, and TestAxure in the one that includes TestAxureResolver.moc. TestPreviewListener and TestBrevinConfig follow the same pattern. These names probably predate later renames of the code under test, and the classes were never brought along.

There are two ways to make name and file agree. I could rename the files to match the classes, but the file names already follow the production units (THttpRequest, TProperties, TAxurePreviewListener, TBrevinServiceConfig). The file name also feeds the .moc include and probably the build targets and test registrations. Renaming the classes touches only text inside each file, and the file names are the more accurate of the two. So I rename each class to its file's base name: TestHttpUtils becomes TestHttpRequest, and TestFeedbackView becomes TestFrame_Feedback, underscore included, to match exactly.

In this file the work is mechanical but spread out, because every slot is defined out of line with the class qualifier. I have to change the class declaration and each member definition: setup, teardown, all test slots, and every _data companion. I also have to change the QTEST_GUILESS_MAIN argument. If I miss a qualifier, the build fails with an undeclared member, so the compiler catches it. The #include "TestHttpRequest.moc" line already matches the file and stays as it is. Slot names don't change, so selecting a single function on the command line still works. The feedback test uses QTEST_MAIN instead of the guiless variant, and it needs the same treatment. In the preview listener file, QTEST_GUILESS_MAIN sits before the definition of fingerprintsWhileOn. That definition also needs its qualifier changed, even though it comes after the main macro.

Helpers in the anonymous namespaces, such as TCaptureAppender, the local server, ResolveFixture and Idle, don't depend on the class name and need no change. The proxy and callback tests reset global state in cleanup, through HttpRequestSetting()->SetProxyParams(nullptr) and NetworkServiceGroup()->RegisterCallback(nullptr), and that logic stays the same.

Outside the sources, I still need to check anything that might match on the old names: CI scripts that filter or parse QTest output, report post-processing, expected-failure lists, and sanitizer or suppression files keyed on symbol names. The cancelDuringUpload comment mentions runs under AddressSanitizer, so a suppression keyed on TestHttpUtils:: would quietly stop applying. A search of the whole project for each old class name should settle this.

No behaviour changes, so no new test is needed. The check is that each executable builds and that its output opens with the new class name, for example "Start testing of TestHttpRequest". I also want to confirm the function lists are unchanged and every slot passes as before, including the threaded tests such as synchronousRequestOnWorkerThread and the timing-sensitive ones such as readTimeoutRestartsOnProgress.